After a payment voucher is issued in the payment detail screen, the keyboard focus is not on the print button. A user who wants to print the sworn declaration has to reach for the mouse or Tab around to find it. Once the voucher is issued, Enter or Space should print it straight away. That button should also look and behave like the other image buttons in the application.

Today DetallePagoM::construir builds cmdPrintDDJJ by hand. It is a QToolButton with an object name, a tooltip, the SP_FileDialogDetailedView icon, a 32-pixel icon and a 48-pixel minimum size. Qt tool buttons only take focus from Tab by default, so even a click leaves the focus somewhere else. In GenerarBoleta_Click, when emitido() is false I re-enable the buttons with setBotones(true, false) so the user can retry. When it is true I do nothing about focus. That is the gap.

A shared BotonDeImagen helper now builds image buttons. It sets the name, the tooltip, the accessible name, the icon and the size, and it sets StrongFocus so that a clicked button keeps the focus. I build cmdPrintDDJJ with it and pass the same standard icon. With no explicit side it should keep the 32/48 sizes, but I need to check the helper's default. Then, in the issued branch of GenerarBoleta_Click, I call cmdPrintDDJJ->setFocus(). The button must be enabled by that point for the focus to stick; setBotones probably handles that, but it needs a look. A test should check that after a successful issue the focus widget is cmdPrintDDJJ and that pressing Space triggers the print. After a failed issue, the print button must not get the focus.